Durations that are too large to hold as a 64-bit picosecond count are only rejected when written in seconds. A count in ms, us, ns or ps that overflows, a very long digit string, or a multi-group time literal whose total overflows is accepted and quietly wraps or saturates, giving a wrong duration with no diagnostic. Every duration that cannot be represented should be refused with failure 185. The message should name the unit involved and give that unit's largest allowed count, in the form the seconds case already uses.

Today `defExpr_makeTimeLiteral` reads each group's count with `std::strtoull`, which saturates at 2^64 - 1 on an over-long digit string. It then builds a node from that count and the matched unit. It never checks whether count times the unit's picoseconds fits in 64 bits, or whether the groups of a compound literal add up to more than 64 bits. In the other file, `makeDuration` checks only `S_LITERAL_OP`, against the hard-coded `kMaxSecondsDuration` of 18446744, and reports failure 185 with "too big second unit duration value (max for second unit is %llu)". Milliseconds, microseconds, nanoseconds and picoseconds pass with no check at all.

The root cause is that each unit's limit is not a separate fact. It is always the largest u64 divided by that unit's picoseconds, and for seconds that quotient is exactly 18446744. `kTimeUnits` already holds the picoseconds per unit, so I'll give each entry a readable name for messages and derive the limit from the table. I won't add a hand-written constant per unit. A single helper will emit failure 185 with the unit's name in both places and compute the maximum as `~u64{0} / unit.picoseconds`. The seconds message keeps its old wording and number, and the other units get the same shape.

For the literal path, I'll stop using `strtoull`, because its saturation hides the overflow and would need errno handling. A small digit reader with `__builtin_mul_overflow` and `__builtin_add_overflow` can say whether the count itself exceeds 64 bits. Then, per group, I scale by the unit's picoseconds and add into a running picosecond total, both checked for overflow. If any step fails, I report using the unit of the group that pushed the total over and return nullptr. This rejects a literal whose groups each fit but whose sum does not. Naming the offending group's unit keeps the message concrete, even though the quoted maximum is per unit and not per remaining budget.

For `makeDuration`, I'll expose a check that takes the unit op, count and line. It maps the op back to a table entry and returns true for ops it doesn't recognise, so other node kinds pass through unchanged. "us" and "µs" share `US_LITERAL_OP` and have the same picoseconds, so returning the first match is fine. The ps spelling maps to `FREQUENCY_OP` with a factor of 1, so its limit is the full u64 range. `makeDuration` calls this before its existing seconds logic and returns nullptr on failure. `kMaxSecondsDuration` goes away. The `kMaxSecondsForPeriod` warning for `period()` stays as it is. Callers of `makeDuration` and `defExpr_makeTimeLiteral` probably already handle a nullptr return, since the seconds branch returned one before, but the literal path is new to that and needs a look.

On edge cases, a count exactly at the quotient must pass and one above it must fail, for every unit. A digit string longer than 20 digits must fail cleanly rather than saturate. Leading blanks and blanks between count and unit are still skipped as before. Line numbers come from the caller: `line` for literals and `currentLine(env)` in `makeDuration`.

Tests should pin down several things. 18446744 s is accepted and 18446745 s fails with the existing message text. Each other unit is accepted at its own computed maximum and rejected one above it, with the unit's name in the message. A compound literal whose groups each fit but whose total overflows is rejected, naming the unit of the overflowing group. An over-long digit string is rejected rather than wrapped.